Several test files each carry their own copy of the code that loads the shipped tax-years folder and looks up a year. Some of them also repeat the same standard pay setup. The copies drift apart: one throws on a missing year and another dereferences null. These helpers should live in one shared place, and every test should use it.

In this file, `shipped()` builds a static `TaxYearCatalogue` from `QUORIN_SOURCE_DIR/tax-years`. `year2027()` finds 2027 and throws a `runtime_error` if that year is absent. The eti tests have almost the same code with a `year(int)` helper. Two working tests load the folder again and dereference `find(2027)` without any check. The pay-period tests copy `standardSetup()` with UIF 1/1, skills levy 1, UIF ceiling 17712 and an 80 % inclusion rate. I am moving the loading and lookup into a shared test header, `shipped_years.h`, which provides `test::shippedYears()` and `test::shippedYear(int)`. It also provides `test::standardPaySetup()` for the pay settings.

I'm keeping thin local wrappers such as `shipped()`, `year2027()` and `standardSetup()` rather than renaming every call site. That keeps the test bodies as they are. The shared lookup should throw on a missing year, as the checked copies did, so the unchecked files stop risking a null dereference. This means one catalogue is loaded and reused rather than one per file. That is fine, because the `YearFolder` tests that damage files work in scratch copies. The `kShipped` path constant here probably has other users in this file, so I need to check that before I drop it. The other helpers' bodies also need a look to confirm that their behaviour is unchanged.